The Xcode installer cannot tell which targets in a project actually build an iOS app. A project can hold macOS apps, frameworks, extensions and test bundles next to its iOS application, so the installer needs a reliable way to find the iOS app. It should decide from the target's product type and platform build settings. An application that names no platform should still count as iOS, because Xcode's own iOS templates leave the platform to the project.

Today the installer has no check for whether a target is an iOS application. The header only forward-declares PBXNode, and the source pulls in PBXProjectFile only as an include of its own. I want a static check that takes a PBXProjectFile::Target and its PBXProjectFile. First it requires the product type to be the application type. Then it walks the target's configurations in order and asks the file for each one's resolved build setting, so settings inherited from the project are seen. For each configuration, SUPPORTED_PLATFORMS wins when present: the target is iOS if that value contains iphoneos or iphonesimulator. Otherwise SDKROOT decides, and it must start with "iphone". The first configuration that names a platform settles the answer. If none names one, the target counts as iOS. Only string nodes count, so a list-valued setting is treated as absent. That is a limit worth noting, because it is not something I am deciding on purpose.

Since the check's signature uses PBXProjectFile::Target, the header has to include PBXProjectFile.hpp instead of forward-declaring, and the source can drop its own include of it. Tests should pin down several cases. A framework target is rejected. A macOS app with SDKROOT set to macosx is rejected. An app whose SUPPORTED_PLATFORMS is "iphoneos iphonesimulator" is accepted even when SDKROOT says otherwise. An app with no platform settings is accepted. An SDKROOT set only at the project level is honoured.